Each phrase row in the findings page has a button that inserts the phrase chosen in the combo box into the text box. The button reads "挿入", and the 備考 phrase group is titled "定型文（備考）". Together these take up space and repeat what the layout already shows.

The insert buttons should be compact picture buttons. The picture should point toward the box the phrase goes into. Screen readers and a hover hint should still say what the button does. The 備考 group title should just be "定型文".

Today the phrase rows are built in one place for every area. For each row, 定型文欄 creates a QPushButton with the caption "挿入", gives it an object name from 配列名, and sets an accessible name "定型文を挿入 area n". A combo box fixed at 200 pixels wide sits beside it in the grid. The 備考 group is created with the title "定型文（備考）". The word "備考" in that title repeats the box it sits beside.

I'll make the button with no text and give it the style's standard left-arrow icon, taken from box->style() so it matches the platform theme. That needs the QStyle include. I'm using a standard icon rather than adding an image resource because it needs no new asset and scales with the theme. The accessible name stays as it is, so screen readers still read the same words. I'll add a tooltip that names the area and says the phrase chosen in the list to the right goes in at the caret of that box. Sighted users then get the explanation too. The object names don't change, so any code or test that finds the buttons by name keeps working. Only the 備考 title changes; its call gets the shorter "定型文", and the other arguments stay the same.

The test that presses each button should also check three things: the caption is empty, the icon is not null, and the tooltip is not empty. The existing insert-at-caret assertions stay, so they confirm that clicking the button still inserts the phrase.